Every parameter read should reach the same number: the ambisonic decoder's W channel gain and the other engine readers of master gain, channel configs, transcoding order and rotation. Today several hand-copied routines do this conversion and they have begun to drift. The decoder also looks its parameter up by string id on every audio block. A reader that builds without a parameter manager must keep its current fallback.

At the moment `AmbisonicDecoder` keeps the `ApvtsManager` pointer and a stored `wChannelGainId`. In `processBlock` it calls `parameters->getValue (wChannelGainId)`, which goes through `getParameter (id)` on each block, probably a lookup by name. Elsewhere the same conversion is hand-copied: `valueOf` in the scene rotator and `SpatialParameterReader::readValue` clamp to 0..1 and call `convertFrom0to1`. `Choice::read` does not clamp, so the copies already disagree. I will put one `readParameterValue`/`readParameterIndex` pair in a shared header. `ApvtsManager::getValue` and `getIntValue` will call it, and so will each engine reader, so they cannot drift apart again.

For the decoder I will resolve the `RangedAudioParameter*` once in the constructor. That is the pattern the rotator already uses, and it is cheaper than keeping the manager and the id around. If `parametersToUse` is null, `wChannelGain` stays null and the smoother keeps its current target, as it does now. The header has to swap its members. The transcoder, which passes the manager through, and `MainProcessorGraph` get the same treatment. Tests should check that the decoder's W gain follows the parameter in dB and that a null manager leaves the gain unchanged.